The file-server settings are read from the config file and the per-share files without checking who owns them or who can write to them. As a result, a file or folder that others can change still decides which folders get shared and with whom. Loading should stop with a clear message, naming the chown or chmod fix, when one of these paths has the wrong owner or is writable by group or others. Separately, sharing a folder that holds a system directory, such as /var holding /var/lib, should be refused, just as the root directory already is.

Right now `loadFSFrom` goes straight to `readFields` on the config file and then on each share file in `shareDir`. It looks only at the share name. `checkSharePath` resolves the path and, after its earlier checks, refuses "/". The ACL passes work on everything below a share's folder, so a share on a parent of a system directory reaches into that directory. The ownership check matters for a similar reason: these files drive work done with root's rights.

I'll call the shared `checkProtected` helper before anything is read. It wants the file owned by root or by the effective user, and not writable by group or others, and a missing path passes. The order matters. I check the config file's folder and `shareDir` before the config file itself, because while those folders are closed to others, nobody else can replace the files inside them. Each share file is checked just before it is read. The system-directory check goes into its own function, `checkNoSystemDirectoryBelow`, declared in the header next to `checkSharePath` so other callers can use it. It takes the path as given, for the message, and the resolved form, for the comparison.

The list of system directories is expanded once, in a static, with each directory's `realpath` form added when it differs, since a resolved share path must match a resolved system directory. The match is a strict prefix at a '/' boundary. This catches folders above a system directory but not `/varx`. A path equal to a system directory is probably handled by the existing checks earlier in `checkSharePath`, and I should confirm that.

Tests should cover several cases:
- a config or share file owned by another user fails with the chown hint;
- a group-writable file fails with the chmod hint;
- a missing share folder still loads;
- sharing /var is refused with the system-directory message;
- a sibling folder with a similar prefix is accepted.